The wire table editor keeps its own hand-written lists of which columns hold colours and which are copied, separate from the shared description of the wire table. These lists can drift from the model. The editor should take both from that shared description, as the group editor will.

Today frmWireTable passes colBaseColor and colStripeColor straight to ColorColumnWindow. Describe() also sets copiedColumns to colWire and colBaseColor by hand. The same facts about the wire table should live in one description of the table, kept next to the model, and the PID and netlist readers are starting to use that description for field positions too. While the lists stay hand-written, a change in the model's column layout would not reach this editor.

I will look up TableDescription::Of(CWireTable::kKind). The constructor will take ColourColumns() from it, and Describe will take CopiedColumns() from the description it uses there. I am leaving requiredColumns hand-listed for now. frmGroupTable gets the same treatment.

I still need to check that the wire description reports exactly base and stripe as its colour columns, and wire and base as its copied columns. A test should pin those two sets for the wire window, so the editor behaves as it does now.